Saving a file whose name is already the longest the system accepts fails. The temporary file beside it is named as the target plus a suffix, and that name passes the length limits. Such files should still save safely through a temporary file in the same folder, without touching any existing file there.

Today BeginSafeSave copies the target path into save->temporary, appends kSaveTemporarySuffix, and opens that name with fopen "wb". When the target's name or full path is already at the system's limit, the extra suffix pushes it over and the open fails. The save is then refused even though the target itself is a valid file. The "wb" open also truncates whatever file already has that name. I'm moving the naming and creation into shared helpers, CreateSaveTemporary and OpenSaveTemporary, so the safe-save path, the font save and the problem-file writer all name their temporaries the same way. Where the suffixed name won't fit, the helper falls back to short names in the target's folder, and it creates the file exclusively so it never takes a name an existing file already has.

save->temporary must be large enough for whichever name the helper writes. The header comment should mention the fallback. Tests should pin down which names come out at the exact limits, with the fallback order running through "~", "~0", "~z" and so on, and confirm that a file already called "~" is skipped and left alone during a real save.